Today the lobby's login reply passes on only one demo mode to the pages. If the devserver is started with --autoplay=1, the pages play a single battle by themselves. Any other value is dropped without notice. For demos and end-to-end tests we also want to run a longer "first hour" scenario (rematch, then the replay and card pages) and a soak run of many battles. Those runs also need the number of games, the pause before each automatic move and the starting point pile, all set from the devserver's command line and handed to the pages at login.

In HandleLobby, the login branch calls g_lobby.Login(name) and replies "ok&userid=…&username=…". It appends "&autoplay=1" only when ctx.Option("autoplay", "0") equals "1". That makes the flag a yes/no switch. A plan name like firsthour or soak never gets to the pages, and neither do any tuning values. The cause is that the comparison is hardcoded. The option value has to be forwarded instead.

I'll move the building of this suffix into a small helper beside ReportValue, with a comment that lists the modes and options. I could just copy the raw option into the reply. But the reply is a plain-text &-separated string, and a value holding '&' or '=' would inject extra fields. So I keep only the alphanumeric characters of the plan name. An empty result or "0" means no autoplay, as it does now. The three numeric extras, --autoplay-games, --autoplay-pace and --autoplay-pile, are sent only when they are given. Each one goes through AtoI and std::to_string, so only an integer ever reaches the reply. I'm not putting the soak default of 20 in here; that default probably belongs to the page. I need <cctype> for std::isalnum, and I'll cast to unsigned char to avoid undefined behaviour on high-bit characters.

The firsthour plan ends on the replay page, so the demo replay shelf should probably have a light-point battle that page can play back. That is a separate file and still needs a look. Tests should check the following. With no flag, or with 0, the reply is unchanged. A value of 1 still gives "&autoplay=1". A plan such as soak with games, pace and pile set comes back with each number normalized. Stray punctuation in the plan is stripped. Non-numeric extras come out as whatever AtoI returns.